The listening-ports list and the stop planner each decide for themselves whose a process is, and they do not always agree. A process whose real and effective uids differ, such as a setuid helper or one that dropped privileges, is judged by its stored uid alone. Without the machine's table, the ports list treats only processes with no path as the OS's. Listeners of foreign accounts are also named without regard to the user's own uid. Ports, groups and refusals should all follow one owner rule, so the Stop button and the refusal text agree.

Today list_listening_ports keeps a process only when it is direct and row.uid equals in.own_uid. It marks a row as the system's when there is no path, or when in.facts is present and is_os_process says so. Without facts, only a pathless process counts as the OS's. It builds the "no facts" fallback table only after the loop, for the foreign-listener part, so owner_hint inside the loop falls back to words::os_fallback. The planner has its own another_users and the_os, with a uid threshold of 500 when facts are missing. Several rules for one question is the cause of the disagreement.

The shared header now has process_account, process_owner, account_owner and an Owner enum. In this file I move kNoFacts and the facts reference to the top of the function and use them throughout. The own-process filter compares process_account(row, in.own_uid) with own_uid, so the effective uid counts where the real one is the user's and the effective one is not. That means a process counts as the user's only when both uids are. system becomes !row.path or process_owner(...) == Owner::os. owner_hint takes facts.os_name directly, since no_platform_facts probably carries the fallback name. port_owner also gains own_uid, so the user's own account is never classed by number.

Edge cases: a user whose uid falls below first_human_uid or above last_human_uid must still see their own ports as theirs, and that is what passing own_uid protects. The nobody account and uids above UID_MAX now count as the OS's. The sampler change, which rereads texts when args_at moves, is separate. Tests should cover a row with a foreign effective uid being dropped, and a path-bearing process without facts being judged by the reference table. They should also check that canStop is false for OS rows, and that foreign listeners get owner names consistent with the planner's refusal texts.